Designers who lay out reports to print onto pre-printed forms such as invoices or receipts have no way to see the form while they work. They want to put a scanned image of the form under the page so fields can be lined up against it. It should show only at design time and never print. Changing it should be undoable like any other page edit.

The document class already has a two-level pattern for page edits. setPageSetup pushes a PageSetupCommand onto m_undoStack, and applyPageSetup writes the values into m_report.page(pageIndex) and emits pageChanged. The page model probably already carries a report::PageBackground field. What is missing is any path that edits it through the document. I'll copy that pattern: a public setPageBackground that pushes an undo command, and an applyPageBackground that the command calls in both directions. The apply method assigns the background and emits pageChanged so the scene repaints. Writing the page directly from the window would skip undo and the change signal.

setPageBackground should do nothing for an index that is out of range. It should also do nothing when the new background equals the current one, so that accepting the dialog unchanged leaves no empty undo entry. That needs an equality operator on PageBackground, which still needs a check. The window needs an action, menu and toolbar entries, and a handler that opens the dialog. Tests should pin down the guards, undo/redo round-trips, and the pageChanged emission.